ASCII case-insensitive name comparison is written out by hand in several places in the POSIX platform code: the INI profile reader, the directory wildcard matcher, the text compare routine, the window-class check, and the registry name fold. Each copy has its own helper or lambda, and one calls strcasecmp. The copies should share one definition, so that names keep comparing the same way everywhere and any fix happens in a single place.

In this INI reader, FindKey matches section headers and key names through a local SameName, which folds ASCII capitals with its own FoldAscii before comparing byte by byte. Nearly the same fold is repeated elsewhere. The wildcard matcher has another FoldAscii. CompareTextNoCase has a lambda. FoldKey has an inline loop. HasClass calls strcasecmp, whose result can depend on the C locale, while every other copy but the registry Fold is fixed to ASCII. The registry code has its own Fold, which maps to upper case instead of lower. The plan is for all of these to use the helpers in platform/ascii.h, namely EqualNoCase, ToLower and CompareNoCase. Here that means deleting FoldAscii and SameName and calling ascii::EqualNoCase at both sites in FindKey.

The behaviour to keep is strict ASCII folding: only 'A' through 'Z' fold, and bytes above 0x7F compare exactly, whatever signedness char has. EqualNoCase has to take string_view, because Trim returns one, and it must also take the const char* from the X class hint. It probably needs a length check as well, since the old SameName rejected names of different sizes first. The registry fold is the one real outlier, because it also folds Latin-1 letters. It keeps that extension, but only on top of the ASCII helper. Tests should cover mixed-case section and key lookup, names that differ only in length, and bytes above 0x7F staying distinct.